The receive event has one owner at a time, and the windows that borrow it pass it back by hand. In the self-learning window, and in the others like it, the event can be lost or left with the wrong window after a nested editor closes. Each window should hold it only while shown. When a window closes, the event should go back to whichever window held it before.

Right now TSelfLearningF::showFor writes its own lambda straight into devices->OnReceiveEvent. After editParameterValue returns, editNameplate calls takeReceiveEvent to put the lambda back, and done calls FHost.giveBackReceiveEvent. RecPro gets only a device and a register number, so it reads comm.recvBuf[1] to check for a read answer (0x03). That reads shared buffer state that may already belong to a later answer. The bookkeeping has a cost: every nested window has to know who comes back after it. TKeyboardF clears the event to nullptr on done, so it drops the event instead of handing it back.

My plan is to hold a ReceiveLease in a std::optional member for as long as the dialog is shown. RecPro will take a LinkAnswer and use answer.reg and answer.isRead(). Nested editors stack their own leases on top, so takeReceiveEvent goes away. done resets the lease. The other dialogs that take the event, TKeyboardF, TDebugF and TfaultF, move to leases in the same way. Tests should cover three things. First, the event returns to the self-learning window after the nameplate editor closes. Second, it goes back to the window underneath once this one closes. Third, a non-read answer for FBase is ignored.